Several round-trip test files each carry their own copy of the code that runs an outside program (ImageMagick, netpbm) and parses its PPM output. Keeping these copies in step is error-prone. We want one shared way for tests to ask another reader what it sees.

Right now the IFF round-trip test has a private readWith in its anonymous namespace. It starts the program with QProcess, waits up to 30000 ms, and returns false on timeout, abnormal exit or a nonzero exit code. Otherwise it hands stdout to testutil::readPnm. The PCX and TGA tests carry identical copies of this function. The readWithImageMagick helper does the same thing inline. One ImageMagick helper, imageMagickReading, is weaker: it only checks waitForFinished and never looks at the exit code.

I'll move a single readWith into testutil, next to readPnm, with the same signature and the same checks. The header gains QStringList and the source gains QProcess. Each caller then qualifies the call as testutil::readWith and drops its local copy. I considered leaving a thin wrapper per file, but that keeps the duplication I'm removing. Routing imageMagickReading through the shared helper also makes it fail when convert exits nonzero. The existing round-trip tests should keep passing unchanged and pin this down.